The header comments on CVornModelFile no longer quite match how loading is organised. The Loading banner names only the load source file, although the section readers of the other rooms are joined in from a separate sections file. The note on ReleaseUserEquations does not say how each item is deleted. The hook comment wraps unevenly, and there is a stray blank line after public:. Tidy these so a reader of the header gets an accurate picture.

This is documentation-only work in the class declaration. The "Loading" banner points to vorn_model_file_load.cpp alone, but the private hooks further down (BeforeLoadXml, BeginSections, ReadOtherSection and the others) say the other rooms plug in through vorn_model_file_sections.cpp. A reader who starts at the banner would miss that second file, so I'll name it there as well. I'll keep the banner rather than move the hook description up, because the hooks are private and belong with ResetForLoad. The ReleaseUserEquations comment says it deletes groups, equations and variables and empties both arrays. I want to add that each one is deleted through its own class. That matches what I expect the implementation does, but I still need to check that before writing it down.

The hook comment has lines of very different lengths. I'll rewrap it to the width the surrounding comments use and keep the wording the same, since it already lists the six moments in the same order as the declarations. The empty line right after the second public: before the "Members, in this order" block goes too. Nothing compiles differently, so there is no behaviour for a test to pin down. A plain rebuild confirms the header is still well formed, and nothing else needs to change alongside.